Right now a survey file can't be sent to history from the data view window. The report menu there has print, save workbook and "New Survey from This...", but nothing to add the open file to the history. Users who are already looking at a survey have to close it, go back to the file list and find another way. We want an "Add to History..." item in the data view's report menu that sends the open file to history. The item should be greyed out when the window has nobody to handle it, the same way "New Survey from This..." works.

The data view dialog builds a report menu in createReportMenu. Its last item is nextSurveyAction_, which starts disabled. That action only turns on when setNextSurveyHandler receives a non-empty std::function, and on trigger it calls newSurveyFromThis. The dialog knows its file through path_ and has a voice_ for talking to the user. It does not know how history is stored, and it shouldn't. The history logic lives elsewhere, in the code that opens the dialog, probably the file transfer page, which owns the app and calls addToHistory with a list of paths.

I'll copy the next-survey pattern rather than have the dialog call the history code directly. I'll add a HistoryHandler function type and a setAddToHistoryHandler setter that stores it and enables the action only if the handler is set. An addToHistory slot hands the handler path_, the dialog as the parent window, and *voice_. Passing the window and the voice lets any messages or dialogs appear over the data view instead of the page behind it. This keeps the dialog unaware of where history lives, and a test can plug in a lambda. The caption comes from "IDC_MENU_ADD_TO_HISTORY" in setCaptions, and the triggered signal is wired in connectControls next to the others.

There are a few other pieces to update. The header needs the type, the setter, the slot, the member and an addToHistoryAction() accessor for tests. The opener has to install a handler that forwards {path}. The file page will probably also get its own button for the selected rows. Edge cases: with no handler the action must stay disabled, and addToHistory must still guard against an empty handler if it is called directly. Tests should cover three things: the action is disabled before a handler is set and enabled after; triggering it calls the handler with the dialog's path and the dialog itself; and calling addToHistory with no handler does nothing.